When a teacher changes the class list on another computer while a pupil is signed in here, that pupil's next full mark can go into the wrong pupil's line. This happens if the teacher reorders the list, or removes the pupil and the list here is read again, for example by opening the full-mark list. A run must always follow the signed-in pupil's name. A pupil who was removed should be added back with the run if the class list is open. Otherwise the run should be kept on this computer and the teacher told about it, not lost or given to someone else.

Today the signed-in pupil is tracked only by `CurrentPupilRow`, a row number into `RosterTable`. Several paths replace the rows in memory with the roster as other copies left it: `LoadRoster` through `m_sync.rosterLoaded`, the merge inside `writeRoster`, the refresh at sign-in, and the full-mark list's `rereadRoster`, which calls `applyRosterRead` on the file directly. None of them looks for the pupil again. After a reorder, row 3 may now hold あきら, so うめこ's raised run lands in あきら's line. After a removal, the old number points at someone else or at a row past the end. The list path is especially fragile. The caller had to use `writeKeptRosterChanges`, read, and then sometimes `restoreSavedRoster`, and the row number survived all of that unchanged.

The root cause is that a row number is allowed to outlive the rows it pointed into. So I want to remember the signed-in pupil by name, in `m_pupilName`, and re-find the row every time rows are replaced. That work goes in `findSignedInPupil`, called after `LoadRoster`, after a successful or deferred `writeRoster`, and in `restoreSavedRoster`. Sign-in and `useDataFolder` clear the name so a previous pupil never carries over. `lookAtRoster` refreshes from disk and then re-finds the pupil, writing only when kept off-roster runs are taken in. I call it at sign-in, from `rereadRoster`, and in `advanceStreakAndSave` just before a full mark on a first attempt, so a rising run is weighed against the roster as it is now. It must return early while `m_rosterDirty` is set, because then memory is newer than the file.

A removed pupil needs a decision. That line's runs were removed with the name, so the first time the pupil goes missing I set `m_pupilOffRoster` and reset every `BestStreak` to 0, and the runs start again. When a run then rises with no line to hold it, `placeOffRosterRuns` handles it. If the class list is open and has a free row, the pupil is added back with the runs, as at sign-in. If the list is closed, or full, or the write fails or takes in another removal, the runs are kept in `m_offRosterRuns`, keyed by roster path and name, with the larger value per activity. `recordStatus` then tells the teacher in a line naming those pupils. On each later look, `takeInOffRosterRuns` writes the kept runs into the pupil's line once the roster holds that name again, and keeps them if that write fails.

`advanceStreakAndSave` needs two more cases. `AdvanceStreak` may return false yet still raise `BestStreak` when there is no line, and that raise should be placed off the roster. A save may also succeed while taking in a removal made meanwhile. In that case I restore the raised value and place it instead of letting it vanish.

`rereadRoster` now does the whole job itself. It flushes the deferred save, writes pending kept changes, and then calls `lookAtRoster`, whose `refreshRoster` merge keeps waiting changes in memory. That makes `writeKeptRosterChanges` unnecessary, and `restoreSavedRoster` can become private; the window's caller probably needs updating. When no roster was loaded yet, it just reads the file and clears names past its rows. `fullMarkNames` should also stop at `m_rosterFile.rows`, since rows past the end may still hold names from a longer roster read before.

Tests should cover the pupil in row 3 with the list reordered, and with the pupil removed, both with and without the full-mark list opened here. After a full mark, the file on disk should show the run on うめこ's line, or うめこ added back, and no message box should appear. With a closed class list, the roster should stay unchanged and the record line should name the pupil. The locked-folder test should now expect that record line for さくら.